The four front fittings (C_FI_KLAPPE, C_FI_KLAPPE_DREN, C_FI_SCHUBKASTEN and C_FI_SCHUBKASTEN_DREN) each repeat the same steps inside Run. All four do the base run, settle the colour's surface, set the veneer direction and build the contact and pick boxes. All four also look up the front article by rounded width and height, price the surcharge and raise the "front not available in this size" conflict when no article is found. Because these copies can drift apart, I want one shared behaviour for all four fronts, with each front's pricing unchanged.

In C_FI_SCHUBKASTEN_DREN::Run, after the options are read, the code calls C_MASTER_RV::Run, then SettleSurface, VeneerDirection, ContactBox and WholePickBox. Later it builds a FindArticle query from CQzMath3D::Round1mm of GetDimX and GetDimZ with c.cabinet->GetDimY() as depth. It then fills a SurchargeSpec with leaf width and height, box.depth and PropertyKeys::Plain, and calls FrontSurcharge. If that returns null it adds keys::FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR to the red box and returns. The flap and plain drawer variants do the same with small differences: the flaps use GetDimY for the article depth and the spec depth, and two of the classes use Flagged keys.

I am moving these pieces into the front namespace as BaseRunAndBoxes, FindFrontArticle and PriceFront. PriceFront raises the conflict itself and returns the pointer, so this caller only does `if (!surcharge) return;`. The flap callers simply lose their else branch. I keep the article depth as a parameter because the drawers pass the cabinet's depth and the flaps pass their own. BaseRunAndBoxes has to call front.C_MASTER_RV::Run() with the qualified name. An unqualified Run would dispatch virtually back into C_FI_SCHUBKASTEN_DREN::Run and recurse.

One point needs a careful look. PriceFront fills spec.depth from leaf.depth. Before this, the drawer used box.depth and the flaps used GetDimY. I have to confirm that leaf.depth carries the same value in each of these fittings before I rely on it, or the priced depth may change. A test should pin down the surcharge's ordered width, depth and height for a drawer and a flap. It should also cover the missing-article case: the red-box entry appears exactly once and neither ErmittlungFrontAufpreisFarbe nor DrawerShortening runs.